When XDG_CONFIG_HOME is set to a relative value, the program reads and writes its settings file under whatever folder it was started from. A file left in that folder can then set the proxy, and the saved proxy password is written there. A relative value, or one that is just the root folder, should be ignored in favour of the home folder's .config. Text printed to the terminal or shown to the user should not carry control characters, line breaks where none belong, or bidirectional overrides. These cannot show up as written and can change how the output looks.

Today settingsPath builds the file name from QStandardPaths::writableLocation(GenericConfigLocation), then adds the organisation folder and the application's .conf file. Qt takes XDG_CONFIG_HOME as it stands. A value like "cfg" or "./cfg" therefore resolves against the current folder. The settings are then read from, and saved into, a file the user may never have meant to trust. That file can hold proxy values, and the saved settings include the proxy password.

I want the choice of config folder as a pure function, Utils::configHome(xdgConfigHome, home), so it can be tested without touching the process environment. It accepts XDG_CONFIG_HOME only if it is absolute, and not the root folder once cleaned. Failing that, it uses HOME plus "/.config" under the same rule, and returns empty when neither qualifies. settingsPath passes in the two environment variables. On an empty result it falls back to QDir::homePath() plus "/.config". Writing this myself is better than patching around QStandardPaths after the fact. Qt's answer already has the relative value baked in, and I could not tell a relative XDG_CONFIG_HOME apart from a real one. The QStandardPaths include can then go.

The edge cases belong in a data-driven test. A trailing slash, as in "/x/cfg/", comes back cleaned as "/x/cfg". An unset XDG_CONFIG_HOME gives "/h/.config". Both "cfg" and "./cfg" are ignored. "/" alone is ignored. A relative HOME together with a relative XDG_CONFIG_HOME yields an empty string, which leaves the decision to the caller's fallback.

The pure function alone does not prove the settings code uses it, so I also want an end-to-end check in TestCore. Inside a TemporaryHome, I plant "cwd/cfg/Zedo/Korvane.conf" with UseProxyServer and a ProxyHost. I make "cwd" the current folder and set XDG_CONFIG_HOME to "cfg". readSettings must then leave the proxy host empty. Next I set a password and call saveSettings. settingsFileName must equal home.settingsFile(), that file must exist, and the planted file must not contain ProxyPassword. Afterwards the test unsets the variable and moves back to the temp folder, so later tests are not affected.

The second half is output. Strings from outside, such as a server's reason phrase, reach the console and message boxes. I want Console::printable pinned down in the same test file. Tab and non-ASCII text such as "é ✓" must pass through. ESC, BEL, DEL, the C1 character U+0085, CR and LF each become U+FFFD, while the visible rest of an escape sequence stays. The bidirectional controls U+202A to U+202E and U+2066 to U+2069 are replaced. Their neighbours U+2029, U+202F, U+2065 and U+206A stay, so the ranges are exactly as wide as intended and no wider. With LineBreaks::Kept, "\n" survives and ESC is still replaced.

Beyond this test file, the GUI side needs its own check that message boxes use plain text and apply the same replacement. The command-line handling is being reworked too, with its own tests. Here I add console.h and QDir to the includes and declare the new slots next to settingsRoundTrip.